When several source files are compiled together as one translation unit, as in a unity or jumbo build, the per-file width constant for animal codes in the ewe-treatment lookup collides with identically named helpers elsewhere, and the build fails. It should build that way without changing behaviour.

Today TRATAOVEJA pads the ewe code to a width of 10 using a file-local constant called kCodigo, declared in an anonymous namespace. Many other files declare their own anonymous-namespace kCodigo, also 10, and some repeat other names such as kBolo or kDiasFechaAntigua. Each file compiles fine on its own. Once several files share one translation unit, those declarations redefine each other. I could hoist a single shared constant into a common header. But each file's width really describes its own table's key length, and they only happen to agree. So I give each file's constant a distinct name tied to that file, and keep the value 10.

Every use in this file has to move to the new name. Here that is the padTo call that builds the seek key, and the key for the date range is built from it. Sibling files are renamed the same way. One of them keeps kCodigo and renames only its bolus width, which is probably enough once the others no longer clash. Nothing at runtime should change. The check is that a combined build compiles, and that treatment lookups still seek on a 10-wide padded code and stop at the same records.